On high-density screens the chart widgets draw their grid, frame, axis lines and traces as thin hairlines that look faint and weaker than on ordinary displays. Chart lines should keep the same visual weight on any pixel ratio and stay crisp, not blurred by fractional widths.

Today the charts mostly use cosmetic pens of width 0, for example QPen(kGridColour, 0, Qt::DotLine) for the grid and QPen(colour, 0) for the XY traces. A width-0 pen is always one device pixel wide, so on a 2x screen it is half as thick in logical terms. Pens built from a bare colour are not cosmetic hairlines; they are one logical pixel wide. The legend uses width 2 in logical units, which can land on fractional device pixels at ratios like 1.25. I want one helper in the axis header that both widgets share. It takes the colour, the devicePixelRatioF, a logical width and a style. It rounds width times dpr to whole device pixels, with a minimum of one, and divides back by dpr. A non-positive or non-finite dpr should fall back to 1.

The pen must not be cosmetic. Then the painter's device scale applies, and dash patterns scale with the line instead of shrinking to single-pixel dots. StripChart caches its background pixmap, so it also has to rebuild when the pixel ratio changes, not only on a resize. Tests should pin down these cases: ratio 1 gives width 1, ratio 1.5 gives two device pixels, ratio 0.5 still gives one device pixel, and width 2 at ratio 2 gives four. They should also check that the style and colour carry through and that the pen is not cosmetic.